Paging forward through the listing misbehaves when the page start is negative, which can be typed in with F6. The start jumps straight to line 0 instead of moving up by the normal step. Forward paging should move up from wherever the page currently starts. The existing limits should stay: the page never starts below line 0 when paging back, and its last line number still fits in 16 bits.

Right now moveStart clamps listingStart + delta to the range from 0 to lastPageStart on every move, whichever way it goes. Normally that is fine, but F6 can probably leave listingStart negative. In that case a forward move such as -50 plus one page usually lands below 0 and gets clamped to 0. The user sees a jump instead of a step. The two-sided clamp is the cause, because it applies the lower bound even when moving forward.

I'll bound by direction instead. When delta is negative, I only enforce the floor with std::max against 0. When moving forward, I only enforce the ceiling with std::min against lastPageStart. The result still goes through the int16_t cast as before. Tests should pin three cases: a forward step from a negative start lands on start plus delta; a backward step near 0 stops at 0; and a forward step near the top stops at lastPageStart. Whether F6 can also set a start above lastPageStart still needs a look.